The UI tests build their output and input paths by pasting build- and source-folder macros directly into string literals, and this is repeated in every test file. Those locations should come from one shared place. Tests should still save their pictures under the build folder for people to look at, exactly as they do now.

This test grabs the main window with every element kind and saves it. It makes the folder with QDir().mkpath(KELVO_BINARY_DIR "/pictures") and builds the file path by string-literal concatenation. The same pattern, with slight variations, appears across the UI tests: the panel settings dialog, the virtual panel, the dot-painter test, and the about/frame pictures. Some of them also reach into the "bin" folder for fonts and the CLI. Because the macro is pasted into literals everywhere, moving or redefining those locations means editing every file.

I'll rely on a shared ui_test_paths.h helper. Here the only need is QBinary, which gives a QString under the binary folder, for both the directory and the file name. The saved file name and folder stay exactly as they are, so anyone looking for pictures/main_window_every_kind.png finds it in the same place. The include has to be added to each test that uses the helper. The existing QVERIFY on save() still checks that the write succeeds. I still need to look at how QBinary joins its argument, so the result keeps the same separator.